Every program built on the engine is linked against the PDF reader (qpdf and its crypto libraries), even though only PDF-to-DXF conversion uses it. A tool that only converts CAD drawings to PDF still carries and loads that reader on every run. On Debian the reader should ship as a module beside the program, opened only when the first PDF is imported, so runs without a PDF never load it. PDF-to-DXF conversion must behave exactly as it does today: the DXF is written at the target, its raster images beside it, and any left-out content is reported.

Right now this file defines `convert_pdf_to_dxf` itself. It copies the options, sets `image_stem` to the target's stem, calls `pdfin::import_pdf_page`, writes each image into the target's parent folder, writes `dxfout::write_dxf(page.drawing)` to the target, and merges `left_out` into the report. Because that body lives here, this translation unit pulls in both the PDF reader and the DXF writer. Every program that uses `convert_cad_to_pdf` therefore links qpdf too. The cause is where the code sits, not what it does.

I will move the body into the pdf_import code as a `pdfin` function, declared next to `import_pdf_page`. Each program then links one of two definitions there: the reader itself, or on Debian a loader that opens a module beside the program on the first PDF. I could hide the call behind a runtime check in this file, but that still leaves the symbols referenced here. Letting the link step choose keeps this file free of the reader entirely. The `dxfout/writer.h` include goes with the body, and `<fstream>`, which nothing here uses, goes too. The local `path_of` helper duplicates `io::path_of`, so `lower_extension` and `convert_cad_to_pdf` should use the io one. Probably the public `convert_pdf_to_dxf` becomes a thin forward; where it ends up defined still needs a look. The header comment should explain the split.

Behaviour has to carry over exactly: the image stem comes from the target, images go into the target's folder, and the report is merged only when one is given. The loader adds a new failure, a missing or mismatched module, which needs its own user text asking for a reinstall. That fits the code-and-detail split the import errors are getting. Tests should check that PDF-to-DXF output and images still land where they did. With the loader build, a missing module should give that message and not a crash.